On Linux the packet sniffer reads each captured packet with its own system call, and it stamps each packet with the time it happens to be read rather than the time it arrived. On a busy link this costs a syscall per packet. Whenever the capture thread is busy elsewhere, such as during an owner lookup or a flow sweep, the queued packets later come out with late and bunched timestamps. We want Linux capture to take packets in batches with far less per-packet overhead and to report each packet's real arrival time. Timestamps handed to flow decoding must never go backwards.

Today captureSetOptions asks for an 8 MiB receive queue. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF when the process lacks the privilege. It sets SO_RCVTIMEO to kCaptureWaitMillis so captureReceive can return kTimeout on a silent interface. captureReceive then does one recvfrom per packet into the caller's buffer. It uses the returned sockaddr_ll to skip frames from another interface and the outgoing copy on loopback. The sniffer loop decodes each packet with currentTimeMillis() taken after the read. So the time reflects when we drained the socket, not when the packet landed. That skews flow timing whenever the thread falls behind.

A TPACKET_V3 receive ring solves both problems at once. The kernel fills blocks in shared memory, hands over a whole block per wake-up, and writes tp_sec/tp_nsec into each packet header. I would rather do this than add SO_TIMESTAMP plus recvmmsg. SO_TIMESTAMP needs control-message parsing on every call and still copies through the socket. The ring also replaces the deep socket queue. Eight 1 MiB blocks give the slack the old SO_RCVBUFFORCE request was after, without the privilege dance. The frame size is 2048 and tp_frame_nr is derived from it. tp_retire_blk_tov is 20 ms, so a block that is not full is still retired shortly after its first packet, and a quiet link delivers promptly.

The reading logic keeps a cursor in CaptureSocket: the current block index, the frames left in it, and a pointer to the next frame. That header struct needs new fields for the ring pointer, its size, the block size and count, and the cursor. When no frames are left, I check the block's block_status for TP_STATUS_USER with an acquire load. If it is not set, I poll for up to kCaptureWaitMillis, check again, and return kTimeout if the block is still not ready. That keeps the stop-request and sweep behaviour in the loop unchanged. A poll error other than EINTR becomes kFailed. Within a block, the sockaddr_ll sits right after the TPACKET_ALIGN'd tpacket3_hdr. The interface and loopback-outgoing filter stays the same. Accepted packets are copied from tp_mac, and the copy is capped at the caller's buffer size, so the length contract (cut to the buffer) still holds. Once the last frame is read, the block goes back to the kernel with a release store of TP_STATUS_KERNEL, and the cursor advances modulo blockCount. A block that reports zero packets is handed back at once and reported as kSkipped, so the cursor cannot stall.

Received gains arrivedMillis, computed from the kernel stamp. A value of 0 means no stamp, and the caller reads the clock as before. That keeps other platforms working as long as they leave the field at 0, which probably still needs a check. In the sniffer loop, a packet's stamp can be older than one already seen, since there are several blocks and two loopback copies, and a clock fallback can also jump. So I clamp with std::max against the last time used, and times never go back. Sweeps on timeout still use the current clock.

captureClose must munmap the ring before closing the fd and reset the pointer and frame count. The comment on captureSetOptions in the header should mention the ring. The SO_RCVTIMEO setup can go, because the wait now comes from poll.

A test should pin down several things. Packets from a burst all come out, each exactly once, with loopback outgoing copies skipped. arrivedMillis is nonzero and close to the real send time even when reading is delayed. A silent interface yields kTimeout within roughly kCaptureWaitMillis. A frame longer than the buffer is truncated to the buffer size. Close followed by reopen works.